The balance report windows each repeat the same view, browser-export and print behaviour: their own copies of the text box, month box, buttons and layout check box, the click filter on the text box, and the failure handling. The shared code offers only loose helpers, so the windows can drift apart in messages or focus handling. I want that behaviour defined once, so every balance report acts the same and a new one only supplies how its page is written. Separately, the account sheet window's print step moves focus even when printing fails. Focus should move only after a successful print.

Right now this file holds the shared helpers for the balance reports: builders for the report text box and the month combo, the failure messages, and `reportFailure`. It also has two loose functions. `openBrowserPage` opens the HTML page with the associated program and ignores the result. `printBalancePage` takes the folder, the "without names" flag and the close button, prints TIPAR.TXT in landscape, and moves focus to that button only if the print succeeds. BALA is a plain QWidget. It owns the folder, the text box, the combo, three buttons and the check box. It also installs its own event filter and defines `viewRun`, `exportRun` and `printRun`, and the other balance windows probably repeat the same pattern.

The cause is that only fragments are shared. The control flow is copied in every window: write the page, show it or report the failure, catch exceptions, and open the browser on a successful export. My plan is a `BalanceReportWindow` base in this file. It holds `folder_`, builds `text1_` and `combo1_` in its constructor, and owns the filter on the text box viewport: a mouse release calls `viewRun`. `viewRun` and `exportRun` call two virtuals, `writePage` and `writeExport`. On `PageResult::Written` they show the text or open TIPAR.HTM. Any other result goes to `reportFailure`, and a `std::exception` shows the operation-failed message. `printRun` reads the check box at the time of the click, prints with the parameters for that state, and focuses `command2_` only on success. Print failures stay silent.

I considered keeping the free functions and only adding more of them. That still leaves each window with its own filter, connections and try/catch blocks, which is exactly where the copies drift. A base class with two overrides keeps each report down to its page writer. The buttons and the check box come from the subclass layout, because the geometry differs per window. So I'll add `makeButton` and `makeLayoutCheck`, which set the object names the tests look up. The subclass calls a separate `wireCommands` once `command1_`, `command2_`, `command3_` and `check1_` exist; the base constructor cannot connect them. A `layout()` accessor maps the check box to a `BalanceLayout` for the writers.

Edge cases to keep: an export that fails must not open anything, and the shell result is still ignored. A lower-case month that selects nothing must still produce its message and close the window, which is probably handled inside the subclass writer or `reportFailure`, so I need to look at that path. The print step has to read the check box live, whatever TIPAR.TXT currently holds.

Other changes: BALA's header inherits from the base and keeps only `label1_` plus the two overrides. Its source needs to drop its own handlers, so I need to check that BALA and any sibling windows call `wireCommands`. The account sheet window's `print` currently calls `text2_->setFocus()` unconditionally after the try block. It should focus only when `PrintTextReport` returns true, like the balance print. The tests carry their own copies of a click helper, a shell hook and a recording printer. Those move to a shared report test support: `clickTextBox` returning success, a `ShellRecorder` that restores the hook itself, and `RecordingPrinterScope`.

The tests should pin down several things. A text box click with the check ticked shows the no-names page. A month without rows shows "NU EXISTA DATE IN ACEASTA LUNA" under "ATENTIE". Export opens exactly "open <folder>/TIPAR.HTM". Printing follows the check box at click time. A lower-case month shows "LUNA AMBIGUA", closes the window and brings back the menu. For the account sheet window, printing should still be landscape at column five with a 9.0 point font.